The code that turns a simulated deal into a hand-record board lives only inside the command-line simulate command, as a private helper. Anything else that runs simulations, such as another front end or a check program, cannot produce the same kept boards. It would have to copy the tag names and the "what tricks" note format and keep the copy in step. The board-building belongs with the simulation itself, and its output should stay exactly as it is today.

Today the simulate command's file has a helper in its anonymous namespace, keptBoard. It takes the board number, deal, job key and the (what, tricks) figures and builds a RecordBoard with the job's vulnerability. It writes one tag: SimulationDefenceTricks for a lead question, with card text per entry, or SimulationDeclarerTricks for contracts, with contractWord per entry. Entries are joined with ", ". The dealSolved handler numbers each board from the part's first deal plus the boards kept so far. Nothing in this routine depends on the command, so I'll move it into the Simulation namespace next to reportText and toJson, declared in the simulation header. That header then needs handrecord.h for RecordBoard.

While I'm there, the report's private percent formatter becomes a public percentText, since other callers will probably want the same "62.5%" form. Its uses in reportText get renamed. The moved body can pick the label once through a single leads flag instead of testing the question kind twice. The behaviour must not change, so the dealSolved handler just calls Simulation::keptBoard. The alternative is leaving the helper in the command and having other tools link to it, which ties them to CLI code. A test should build boards for both a lead job and a contract job. It should check the tag name, entry order and separator, the vulnerability override, and that an empty figures list gives an empty value.